The C++ sources are not wrapped to one consistent line width. Some lines run over the limit, and others are broken early even though they would fit. Reformat the tree so it matches the project's formatter settings and clean diffs stop picking up layout noise. Behaviour must not change.

In `is_local_url`, the `under` lambda returns `url.starts_with(origin)` joined with a second condition that allows an exact match or a following '/', '?' or '#'. That second line is longer than the configured column limit, so the formatter wants the `&&` operand kept on the first line and the disjunction wrapped inside its parentheses. Many other files have the opposite problem: signatures, loop headers and initializer lists are split by hand where a single line would fit, or short function bodies are expanded when they could stay on one line.

I want to run the formatter over the whole tree, not fix individual spots, so every file ends up with the same layout. In this file the edit is whitespace only. The logic, including the `blob:` and `about:` cases, does not change. No new tests are needed. The existing tests for `is_local_url` should keep passing unchanged, and that confirms nothing in the behaviour moved.